The "Write all" item in the File menu has its keyboard accelerator on the last word, which is inconsistent and awkward to hit. Also, when the whole-write check ends with a lost line or closed port, the spoken message runs the report straight into the "find again" hint without sentence punctuation.

AddWriteAllAction creates the action with the text "Записать &всё", so Alt+В is its accelerator. I want the ampersand on the first word, making it "&Записать всё". That probably matches how the other write commands are labelled, and it may avoid a clash on В; I still need to check the menu for another item already using З. The object name and tooltip stay as they are.

In WholeCheckEndSaid, for C::LineLost or C::PortClosed, the middle part of the result is said + ' ' + kFindAgain. If said has no closing punctuation, the screen reader reads the two phrases as one run-on sentence. I will pass said through Sentence first. I need to confirm that Sentence already exists and how it behaves. It should add terminal punctuation only when it is missing, so text that already ends with a period does not get a doubled one. Only the text joined with kFindAgain changes. The third element still carries the raw said, and the early-return and fallback branches are untouched. A test should cover said both with and without a trailing period and check the combined string in each case.